The Events and People modules open to empty header-only placeholders. There is also no date calculator, and the menus never show these commands. They should open the real working screens, and the keyboard should reach them, so users can work with events, people and date arithmetic without going through the menus.

Today createModule returns a HeaderOnlyModule for both Events and People, so those screens carry a title and nothing else. I'm wiring in TfmEvents and TfmPeople, both built from state_ and dm_. I'm also adding a date calculator, which means a new aDateCalculator pointer beside the other tool actions in the main window's class declaration. Its action goes into the action table as a modal dialog under a "Hidden tools" category and is set invisible, because the Tools menu shouldn't show it. Events and People appear to stay out of the menus as well; probably they sit in the "Hidden modules" category, which buildActions already hides.

Since the menus never show these commands, I'm giving each one a QShortcut on the main window that triggers the QAction: Ctrl+Shift+E, Ctrl+Shift+P and Ctrl+Shift+D. I'm using shortcuts rather than the actions' own key fields, because those might not fire for invisible actions. Each shortcut's object name is the action's name plus "Key", so tests can find it. Alongside this, the EVENTDATE column in the events table widens from 16 to 40, and the ResourcesDir comment now lists events.lst. A test should check that each shortcut triggers its action and that the calculator stays out of the Tools menu.